A shell call for a window action such as minimize or close is honoured no matter which window it names. A call that carries another window's label should be refused with "Window NAME not found", so one window cannot act on another.

Today parse_window_action looks only at the command name. It returns one of the five granted actions or the refusal "Command NAME not allowed", and it never looks at the call's arguments. So a request whose "label" names some other window still resolves to an action. That action then probably runs on whatever window the handler holds. I want a check that also takes the parsed JSON args and the label of the window being served. I am adding it as a separate function that runs parse_window_action first. That way callers that need only name parsing keep the old behaviour. It also means a disallowed name still gets the "not allowed" text rather than a label error.

Edge cases: if there is no "label" key, the call is accepted. A string label must equal our label exactly. A non-string label is refused, and its dumped JSON goes into the message. Callers of parse_window_action in the dispatch code need a look and should probably switch over. Tests should pin down four cases: a matching label, a missing label, a mismatched string, and a numeric label. Each should check the exact message text.